The two constructors of TextureFilesReading, one from a file name and one from a list of names, each repeat the same setup for the background decoder, including the fallback to decoding on demand when no thread is available. That copy could drift apart. Both ways of building it should behave identically, with the fallback kept in one place.

Right now the file-name constructor opens a LineReader, fills names_ from ReadTextureNames only when the reader is open, and then does the decoder setup itself. It emplaces decoder_ with a job that calls Decode(), and if decoder_->Running() is false it stops decoded_ and resets decoder_. The names-vector constructor does the same emplace-and-check. Only the file-name copy carries the comment explaining the fallback. I want a single path, so the file-name constructor should delegate to the vector one. Delegation needs the names as an expression, so I'll put the reading in a small helper in an anonymous namespace. It returns an empty vector when the file can't be opened, which is what names_ held before in that case. The explanatory comment then moves next to the one surviving check.

A test should show that an unopenable file still gives an empty list. It should also show that both constructors behave the same whether or not the decoder thread starts, and that bitmaps are still decoded on request in the threadless fallback.